Some lines in this code are wrapped at a narrower width than the project's formatter now uses. Examples are the clock reads in Randomize and a few test rows. Running the formatter would rewrap them, which adds noise to unrelated changes. The code should match the configured formatting, with no change in behaviour.

Randomize reads the system and steady clocks as 64-bit counts. It splits each count into two 32-bit halves and feeds all four halves into a std::seed_seq before seeding the engine. None of that logic needs to change. The problem is layout: the two clock reads are broken across lines, and so is the seed_seq initializer. The formatter now allows longer lines, so it would rewrap them. The same applies to several test expressions elsewhere, such as a subControlRect call, a few newRow entries and a ternary that builds a control.

I'll reflow these to what the formatter produces rather than hand-pick a wrapping style. That way the next formatter run leaves them alone. Only whitespace and line breaks change. The seed_seq keeps the same four values in the same order, and the comment stays as it is. No test is needed beyond confirming that everything builds and the existing tests still pass unchanged. It is probably worth running the formatter across the whole tree so no stragglers remain.